Opening an FB2 or EPUB book in the reader, or an FB2 packed in a zip, does not give a formatted book. The reader only unpacks archives to their first file or reads the file as plain text. The command-line counting, wrapping and paging tools read plain text only. Every path should recognise these books by their content and convert them, showing progress while it does so. Binary files should be refused with a clear message.

Today the bookmarks wiring installs a `LoadFromArchive` seam on the form. It shows one progress window, calls `LoadFromArchive` with an unpacking callback, and returns whether the file was an archive. `TFormBook::LoadOpenedFile` falls back to `LoadTextFile` when it returns false. The decision is therefore split between the seam and the form, and it knows only "archive or text". No branch exists for FB2 or EPUB. Adding book conversion there would duplicate the logic the CLI also needs. So I want one loader that takes a path and returns the reader's text. It checks EPUB first, since EPUB is also a zip, then FB2, then an archive whose inner file may itself be FB2, then plain text. It throws NotTextError for binary content. The seam becomes a simple `std::string(const QString&)`, and the CLI commands call the same loader.

The GUI side has two phases with different progress: unpacking reports percent, and conversion reports done and total. I keep the unpacking window up until the first conversion callback. Then I close it and lazily open a second window sized to `total`, so a plain archive or text never shows the conversion window. A test should cover a zipped txt, a plain txt, an FB2 alone and zipped (trailer parses, author and body present), and NotTextError for a zipped binary and an all-zero file.